The sign-in reads and discards, without any limit, the bodies it does not use: redirects, failing answers and the post's answer. A server that answers the post with chunks that never end, or that announces a tebibyte, keeps the sign-in reading. This applies to redirects too. Unread bodies should be taken in only up to the kept-bytes cap, and past that the sign-in should move on at once.

Today WantedBody forwards to its MemorySink only when the answer is a wanted 2xx, which the MemorySink caps. For every other answer, head and body just return true, so an unread body is consumed with no bound. The fix is to route those calls through a DiscardSink built with the same cap, and to expose its had_enough() through the sink. refusal() keeps reporting only the kept side, because dropping more than the cap should not fail the step. A dropped body is just cut short. I could refuse the unread body with an error instead, but that would fail sign-ins that still have the answer they need.

This depends on the client treating CURLE_WRITE_ERROR together with had_enough() as a deliberate stop, not a failure. For a stopped 3xx answer it also needs to resolve Location itself, since curl only names the redirect target for a transfer that ran to its end. Tests should check that an unread body exactly at the cap still leaves its connection reusable, and that one byte over costs a second connection. They should also cover endless chunked and tebibyte-announced post answers, both plain 200s and 302s, and confirm the sign-in finishes promptly and, for the redirect, still follows to the target.